Two scene test fixtures each carry a private copy of the full-screen quad builder, duplicating the quad the scene set-up already builds. The tests should use the scene code's own quad construction, so the geometry they exercise cannot drift from what the renderer uses.

Right now this test file has an anonymous-namespace makeQuad, and the blur test has a static makeQuad member. Both fill a cMesh with four corners from (-1,-1,0) and the indices {0,1,3,1,2,3}. The scene source already builds the same quad in makeQuadMesh, but that function sits inside its anonymous namespace, so tests cannot link to it. That is probably why the copies exist. If someone changes the real quad, the tests keep checking the old one.

I'll move the closing brace of the namespace in the scene source above makeQuadMesh so the function gets external linkage. I'll also declare it in the header next to the quadMesh extern, with a short comment. Then both fixtures drop their local builders and call makeQuadMesh where they lazily set quadMesh. Making the function public is simpler than exposing quadMesh set-up through a scene set-up call, which would pull in unrelated textures. The existing scene tests should still pass unchanged, which confirms the shared quad matches the old one.